Polling a CAN handle that has nothing queued costs far more than it should. Every read, even a non-blocking poll on an idle socketcand handle, goes through the transport's refresh step, which probably takes the net's shared link lock. Threads polling different handles on the same net then contend with each other. An idle poll should be cheap and need no shared lock while the gateway connection is up. A lost connection must still be reported on the next read, and frames received before the loss must still be handed out first.

Today every read calls the port's refresh() before taking frames. For the socketcand port, refresh() has to check the link's connection, probably under the Link's mx_, and report a loss or trigger a reconnect. That check is needed only when something has gone wrong. While the connection is healthy it just returns success, yet every poll from every handle on the net still pays for it and serialises on one mutex.

I want the Link to publish its health in a std::atomic<bool> up_, written only under mx_ and read without it. In connect_attempt I set it from !fresh->broken() when installing a new connection. I clear it in lost() and when leave() drops the last handle's connection. The port exposes a pointer to this flag through a new virtual on Port, so the handle layer can cache it and skip refresh() altogether while it is set. I prefer that to a fast path inside SocketcandPort::refresh(), because the skip then works the same way for every transport and avoids even the virtual call. The sim transport's existing has_devices shortcut can become the same kind of flag.

The tricky case is a stale loss report. An old connection's read_loop can call lost() after connect_attempt has already swapped in a fresh connection. If lost() cleared up_ blindly, polls would keep calling refresh() for no reason until the next reconnect. So lost() takes the reporting Connection and clears the flag only if it is still conn_. It still wakes every port's inbox either way. A fresh connection that is already broken must not be marked up. A connection that drops right after a poll saw the flag set is fine: read_loop's lost() clears it and wakes waiters, so the next read refreshes. Stores are release and loads acquire, so a poll that sees false goes on to the locked path.

Tests should pin down several things. Polls of an idle, connected handle succeed without refresh(). After a loss, the next read reports it, after handing out frames received before the loss. After reconnecting, a late loss report from the old connection leaves the flag up. When the last handle leaves, the flag is cleared.